A few test assertions run past the project's line-length limit. One is the expected-calls check in the KeyEntryController audition test, and another is a message on an assertion in the DocumentView test. Rewrap them so the formatter and line-length check pass. Nothing the tests check should change.

In the KeyEntryController test, the assertion that the second note cuts the first one short puts its whole expected Calls list on one line. That list is the first note's open, program change and note-on, then "reset", "close", and the second note's open, program change and note-on. The line is too long for the limit the formatter enforces. The DocumentView redo test has the same problem where the streamed message "redrawn when it came on view" is appended. The cause is only layout, so the fix is to wrap each statement the way the formatter would. For the calls check, that means moving the Calls list onto a continuation line under EXPECT_EQ. For the other, it means putting the streamed message on its own indented line.

I keep every expected value, string, call order and argument exactly as it is, including the MIDI byte strings. I considered shortening the list by splitting the check into several smaller assertions. I'm not doing that, because it would change what the test pins down. The behaviour under test stays the same: a new note resets and closes the output before reopening, and the output closes after AUDITION_MS. Other long lines elsewhere in the project may still need a look.